The service DLL row ('s') lists the Parameters\ServiceDll of every service that is not disabled. Many of those services do not run in svchost, so the row reports DLLs that no shared service process ever loads. It should list only services whose program is svchost, matched without regard to case. The result must be the same whether or not the services row ('4') has already been scanned in that session.

Today the 's' kind copies the service kind and reads every subkey under Services. Any service that counts, meaning it is not disabled and has a ServiceDll, shows up, so the test expects both "sStart3" and "sNoImage". The service row already works out each service's command line while counting, so the cleanest way to know which services svchost hosts is to reuse that result rather than read ImagePath a second time. My plan is that the '4' scan records, for each counted subkey, its name and command text. The 's' kind declares that it is narrowed by '4' to "svchost", and SubkeysToRead keeps only the names whose command contains that text, compared after FoldCase. If '4' has not run yet, ScanKind runs it into a throwaway EntryTables and copies only its counted subkeys. That way the visible '4' entries stay untouched.

In the test, the services Start3 and Start4 are added again with svchost command lines, one of them in upper case. Last and NoImage also get a ServiceDll. Only "sStart3" should result: Start4 is disabled, Last is not svchost, and NoImage has no program. I check this both with and without '4' scanned first.